The Xvfb error-box test that sends SIGTERM while a box is up is flaky. It sometimes signals the player before its error box exists, so it does not really test that every player process ends and the lock is freed. The test should wait until the box is actually up.

Right now the test spawns the player and polls ChildrenOf(player.pid) up to 3000 times, 10 ms apart. It treats the first child it sees as the error box. That assumption is wrong: when the video starts, the desktop bus probe forks a short-lived child. If the loop sees that child, the test sends SIGTERM before the box is up and checks the wrong situation.

I need a signal that comes only from the box path. The player writes Report_Game.txt, naming the refused System.ini, just before it raises the box. So I will look for children only after the report inside the game directory contains "System.ini". Waiting on the report text avoids matching child names, which are fragile. There is still a short gap between the report line and the box fork. A probe child could in theory still appear in that gap, but that is much less likely. Because the loop now waits for two things, I am doubling it to 6000 iterations. The SIGKILL cleanup when nothing is found stays. ReadFile on a file that does not exist yet probably returns an empty string, and I should check that.